Every authenticated phone request gets slower as more devices are paired. Each token check walks the whole device list and compares the token's hash against every record, so the cost per request grows with the number of devices. We want a token check that stays cheap with large device lists. Results must not change: the same record wins when several share a hash, and revoked and expired devices are handled as today. The device-list benchmark should show the improvement.

Today `authenticate_device` hashes the token, gets the snapshot from `read_devices()`, and loops over every index, skipping revoked records and calling `secrets_equal` on each stored `deviceToken`. That is linear work on every request. `read_devices()` already returns the same `shared_ptr` snapshot while the file is unchanged, and it now also checks the path in its cache. So I can build a map from stored hash to record indices once per snapshot and reuse it. The map lives in function statics and is rebuilt whenever the snapshot pointer differs. Holding the `shared_ptr` keeps the old list alive, so a new list cannot reuse its address and match a stale index. That costs one extra retained snapshot, which is acceptable. The statics need `devices_lock()` held, as the caller already does.

The map keeps indices in file order and allows several per hash, so the loop body stays as it is: the revoked check, `secrets_equal`, and the expiry handling that sets `expired` all still run on the candidates. Hashing a different key or sorting the list would change which record wins. Tests should cover a token matching the last of many records, a revoked duplicate before a live one, an expired match, and that a rewritten devices file is picked up through a fresh snapshot.